The window tests that run a page on a private X server (buttons, grid, text entry, plain page and others) each copy the same long setup and teardown. Each one starts Xvfb, opens an XTEST sender, opens and focuses the window, resets the input globals, builds the page manager and closes everything down again. They also each carry their own five-second frame loop and move, click and key helpers. The copies have already drifted, for example in which input globals they reset. I want the button test to use one shared version of this setup, with its tests behaving exactly as before.

Today ButtonWindowTest derives straight from testing::Test and does everything itself. In SetUp it starts an X_TEST_SERVER, skips the test if Xvfb is missing, opens a sender display and checks XTEST. It then opens a 200×120 "Buttons" window, focuses it and records its root position. After that it sets the idle wait to 10, clears the last keysym, mouse_buttons, focus_object and pressed_object, and builds a WM_PAGE_MANAGER that requests build_page and runs two frames. TearDown undoes all of this. The class also defines frames_until with a five-second deadline, plus move, button and key helpers built on XTestFake*. The text, grid and page tests carry nearly identical copies. Apart from the codes this test's frame loop records, the only differences are the window title and size, and small variations: the text and grid tests also clear wheel_count, and the grid test clears wheel_owner. That drift is the real problem. A reset added to one copy silently misses the others.

I'm moving ButtonWindowTest onto a shared base fixture, the one the other window tests are being moved onto as well. SetUp then shrinks to three steps: open a page window with its title and size, reset the button counters, and start the page with build_page. One subtlety is the skip. GTEST_SKIP inside a helper only returns from that helper, so opening the window has to report success. SetUp must return early when it fails, before touching first_calls or starting a page on a server that isn't there.

TearDown still has to reset the manager first, because its objects must go before the window and display. It then restores the default style sets, since buttons and dialogs fill default_button_style, the dialog sets and their filled flags globally. After that it hands off to the base TearDown. The local restore_default_styles duplicates what the menu tests need for the same reason, so I'd rather call the one in menu_support.h, in the menu_test namespace, than keep a second copy. I still need to check that it covers the button and dialog sets and both filled flags exactly as the local one does.

This test differs from the others in that its frames_until records every frame's ACTION_CODE into codes, and the assertions read that vector. The shared loop should take an optional place to store the codes. The wrapper here then stays one line and keeps the old signature, so no test body needs to change. codes stays a member here. I include vector directly because it no longer comes in through the removed headers. functional stays for std::function.

The move, button and key helpers and the server, sender, manager and window_x/window_y members go away from this class. The test bodies should pick them up unchanged from the base. I need to confirm the names and signatures match, especially that button(bool) still fakes button 1. Since the base probably resets wheel_count and wheel_owner as well, this test will start from slightly cleaner state than before. That should be harmless because it never uses the wheel.

For verification, no new test is needed: the existing button, check box and dialog tests should pass unchanged and still skip cleanly when Xvfb can't start. What's worth watching is that the recorded codes sequence is unchanged and that the default styles are reset between tests. A test running after a dialog test should see the reset defaults.